The state of the last market query (its random string, the signed query, the signature, and the pop-up gate's flag and tick count) is exposed as five writable globals, so any code can change it. Other code should only be able to read it. Only the market window should change it.

Today the header declares GRndStr, GQuery, GSign, GAllowPopups and GPopupTicks as extern, and the market window's source defines them at namespace scope. TFRM_MoBan's constructor resets the pop-up pair, formShow fills in the query fields, and MarketPage::createWindow reads GAllowPopups. The tests read all five directly. Nothing stops a caller from writing them. I will group them into one MarketQueryState struct with in-class defaults, false and 0 for the pop-up fields. A function-local static inside the anonymous namespace will hold it, which also avoids the question of when a global gets initialised. A free function will return it as a const reference.

I don't make the state a member of TFRM_MoBan. MarketPage and the tests read it without a window pointer, and it is meant to describe the last query, not one window. Any other code that writes the old globals, probably the pop-up timer, has to move to marketState(), and that still needs a look. The tests should switch to LastMarketQuery() and still check three things. The captured rndstr matches. The query equals the unsigned query plus "&sign=" and the signature. allowPopups starts false and later turns true with popupTicks at 7.